The expected-message assertion in the fault test for a failed container is wrapped awkwardly. Its string continues on a deeply indented second line, so it is hard to read and does not match the project's usual formatting. It should be rewrapped cleanly, and what the test checks must not change.

The assertion in AFailedContainerKeepsTheJobFileAndItsElementsInTheJobFolder compares ListText(Job().errorList) with a string built from a tab, MessageText(39), a carriage return, a tab, the "No container holds the job file; it was kept as" text, files[1] and a final carriage return. Today the first argument and the start of that string share the opening line, and the rest is pushed far right onto a continuation line. That is how a formatter lays it out when the call is too long for one line but the break lands in the middle of the concatenation. I am putting the actual value alone on the first line and the whole expected expression on the next line, indented under it. A similar one-line lambda call in the job-file keeping code is wrapped in the same manner, probably to fit the same column limit.

This is a layout change only. The concatenation keeps its operands and their order, so the expected text and the comparison stay exactly as they are. Nothing in the test's behaviour or assertions changes, and the test should still pass as it did before.